Question banks of prediction questions, with their answers and explanations, can be built today but cannot be produced from the command line without opening the window. Teachers who script their course material want to write N questions as Moodle XML, either to standard output or to a file, or as a printable PDF, from a shell with no display. The same seed should give the same questions. The run options, the question kinds and the language should be selectable there too, since a window-less start is the only practical route on servers and in batch jobs.

Right now main() reads the command line and branches on CommandLine::Action. Experiment already runs without a window under a bare QCoreApplication, and every other action ends up building the full window. Once the parser can return a Questions action, filled with QuestionBankSettings and an output path, main needs its own branch that starts no window. The writing itself can go to a helper in the same place that backs the window's export menu, so the file menu and the command line produce identical bytes.

What kind of application object to create depends on the output. Moodle XML needs nothing beyond Qt Core. The PDF needs fonts, and fonts need a QGuiApplication. A display may not exist, so before building one I set QT_QPA_PLATFORM to offscreen, and once it is built I install the font substitutions the window normally uses. The choice has to come at runtime, so I hold the object in a std::unique_ptr<QCoreApplication>. Whether the path asks for a PDF is decided by wantsPdf, the same test the file menu uses. An empty output means XML on standard output.

The questions' texts are translated, so the language has to be set before any text is built. I use --lang if it is given, and otherwise the language last chosen in the window. Reading that remembered choice probably needs the organization name set first, so that QSettings finds the same store. The decimal point comes from the system locale, because there is no form to ask. A test should check that the same seed produces byte-identical XML. It should also check that a .pdf output is accepted with no display present.